The tab bar's one-second refresh timer keeps ticking even when the bar is hidden, for example when the window sits in the tray or the vertical list is shown instead. It should only run while the bar is visible, and the visible count should be current as soon as the bar appears.

Today the constructor of TCustomPadTabSet sets FUpdateTimer to a 1000 ms interval, connects it to UpdateTimerTimer and starts it right away. It then runs for the whole life of the widget. The timer exists because caption widths can change without the list noticing, such as a font fallback that resolves late. That only matters while someone can see the bar. When it is hidden, each tick is wasted work that wakes the process for nothing.

I'll stop starting the timer in the constructor. Instead I'll override showEvent to start it and hideEvent to stop it, calling the QWidget base implementations first. The header needs the two override declarations. On show I also call UpdateTimerTimer once directly, so a width change that happened while the bar was hidden shows up at once rather than up to a second later.

A test should check that the timer is inactive after hide() and active after show(). It should also check that the visible count is recomputed when the bar is shown.